The import window test that checks OK loading a slot also asserts things other parts own: the slot row's label text, the size the preview draws the picture at, and the fit mode saved in settings. Those details make it brittle. It should check only the import itself.

Right now, after `window->ImportPictureFile(0, png)` succeeds, the test checks that `SlotOn(0)` is true and that `members[0].data` equals the expected bytes. That is what OK in the import window is meant to do. It then also checks three more things. The label `lblPicFileName_` 0 must read "Loaded". `PreviewOnScreen()->Picture(0)` must be 101 by 80. `Settings().imports[0].mode` must be `FitMode::Stretch`. These belong to the main window's row labels, the preview's scaling and the settings store. Any change in how those show or store a slot would break an import test that has nothing to do with it. I am trimming similar over-reaching assertions in the other window tests for the same reason.

I'll keep the slot-on and data checks, because they pin down the outcome of OK. I'm not moving the other three checks here. Before dropping them, I still need to confirm that some other test covers the row label, the preview size and the remembered fit mode.

The next part of the test says a later import into the slot "starts from what was chosen". So I also need to check that this part still sets and observes the chosen mode on its own, and does not rely on the stored-mode assertion I'm removing.